Account forms need a typed email address cleaned up and checked: trimmed, lowercased, length-limited, and refused if it holds invalid UTF-8, control or invisible format characters, or lacks a basic address shape. The existing Unicode whitespace check should be shared rather than copied.

Right now this file keeps `containsWhiteSpace` private in its anonymous namespace. It walks the text with ICU's `U8_NEXT` and returns true at the first ill-formed sequence (`codePoint < 0`) or at any code point where `u_isUWhiteSpace` holds. The email normalisation needs the same code-point walk, but it tests for a different property: control and format characters. A regular expression with `\s` alone would let through zero-width format characters. Copying the loop a second time invites drift. So I'm moving the walk into a shared account-input unit as a visitor helper, and re-expressing `containsWhiteSpace` on top of it.

The semantics must not change. Ill-formed bytes still count as "contains whitespace", and an empty string still yields false. The ICU includes leave this file, which now includes the new header. That header has to declare `containsWhiteSpace` and probably `longestEmailAddress`. The build files probably need the new source added too. Tests should pin down a few cases for `containsWhiteSpace`: non-ASCII spaces, invalid bytes and empty input. For the email function they should check trimming and lowercasing, the length bound, rejection of a zero-width format character, and rejection of a missing `@` or dot.